The Reset button in Settings wipes the whole library the moment it is clicked. Every cue is removed, the stored audio files are deleted, and anything playing stops, all without asking first. One stray click during a show can destroy the setup. Reset should ask for confirmation and do nothing unless the user explicitly agrees. The settings window should also offer the remote-control settings.

Right now `SettingsViewController::resetButton` posts "resetCX" on the default `NotificationCenter` with no check at all. I want it to build a question first. The question has a "Reset Library" title and text saying every cue stops and that this cannot be undone. The button is labelled "&Reset Library", so it names the action rather than a generic OK. The post happens only if the answer is yes.

For the dialog I'll use the shared `confirmDestructive` from ConfirmDialog rather than hand-building a QMessageBox here. That keeps destructive prompts consistent across the app. A blocking dialog would stall tests, so I'm adding a `Confirmer` member to the header that tests can replace. When it is empty, the real dialog runs. Tests should pin two things: with a confirmer that returns false, "resetCX" must not be posted; with one that returns true, it must be posted once.

While I'm in the constructor, I'm also adding a `RemoteSettingsWidget` at the end of the settings layout, after the existing output settings. That means including its header here.